The modeling writer names each output CSV table with a string literal typed inline ("protocol_primary_outcomes", "protocol_robustness_results", and so on). Other parts of the pipeline, such as the descriptive bundle code, also spell table names by hand. A typo or rename in one spot silently breaks the link to everything else that refers to that table. Table names should each be defined once and shared, while every file keeps exactly its current name.

Right now write_modeling_outputs passes seven literal table names to write_csv_table. It returns the first failing Status, and otherwise returns the result of the last write, for expanded_age_rows. Nothing ties those strings to the code that reads or bundles the same tables, and drift can only be caught by eye. I want one header of named constants, tables/table_names.h with a table_names namespace. This writer and the descriptive bundle code then refer to the same symbols. I'm choosing shared constants over a local static array or a per-file set of literals because the point is to share the names across files. A local array would only move the duplication around. The control flow and the early-return order stay exactly as they are. Only the name argument changes.

The main risk is a constant whose value differs from the literal it replaces. That would rename an output file and break downstream consumers without any error. So each constant must hold the exact old string, for example kExpandedAgeResults must still be "protocol_expanded_age_0_17_results". The descriptive constants need the same care. I should still check other writers and readers for hard-coded copies of these names. A test should assert each constant's value against the expected filename, so an accidental rename fails loudly. Ideally it also writes the modeling outputs to a temp directory and checks the exact set of CSV files produced.